When a caller asks to change machine-wide preferences, the password question and the log record still describe the request only as running a program as root. The question should instead name the change: its domain, how many preferences it touches, and the keys and values being set. The log record should add the domain, the count and the keys, but never the values. Keys and values are chosen by the caller, so they must reach the screen and the log only through the existing readable-text rule, like the other caller-supplied text.

The readable-text tests already run every hostile byte string through the prompt and the decision log and check that it appears only as the rule renders it. `ApprovalPrompt` is being taught to say "wants to change …" when the subject carries a change summary, and `DescribeDecision` gains change fields. Both take new caller text from preference keys and values, so the same hostile table has to cover them.

I add a small helper, `HostileChange`, that builds one change with two pairs. The first pair uses the hostile bytes as its key with a number value of "1". The second uses the plain key "v" with the hostile bytes as a string value. That puts hostile text in both positions and mixes two value kinds. The count is 2 and the domain and program are fixed plain names, so the expected question can be written out in full.

In the question, a key is bare when `IsPlainName` accepts it and quoted otherwise. A string value is always quoted, and a number is shown bare. For the log, the test sets `decision.change` and checks everything from " domain=" onward. The expectation is the quoted domain, count=2, and keys as the quoted rendering of the hostile key followed by "v". No value appears there, which pins down that values stay out of the log. I keep the earlier part of the log expectation unchanged so the existing fields are still covered.